Opening the user guide from the Help menu has two problems. Every request opens another guide window, so repeated clicks stack up duplicates. Each window also comes up at a fixed 760×640 wherever the window system puts it, so on a small screen it can hang off the edge. Asking again should bring the guide that is already open to the front. A new guide should appear centred over the main window and fit within that window's screen.

Right now show_user_guide builds a fresh QTextBrowser on every call. It sets WA_DeleteOnClose and calls resize(760, 640) with no position, so the guide ends up wherever the platform chooses, at full size even when the screen is smaller. To allow only one guide I'll keep a static QPointer<QTextBrowser>. Because the browser deletes itself on close, the QPointer goes null without any extra bookkeeping. If it is still set, I raise() and activateWindow() it and return, which skips the new window. I prefer this to making the browser a child of parent, because that would tie its lifetime and stacking to the main window.

For placement I build a 760×640 rect and centre it on parent->frameGeometry() when there is a parent. I use the parent's screen, or the primary screen when there is no parent. Then the shared fit_into helper in qt/window_fit.h clamps the rect to availableGeometry(), with a 320×240 floor, and I use setGeometry in place of resize. I need to handle a null screen. Tests should cover three cases: a second call reuses the open window, closing the guide lets the next call open a new one, and on a tiny screen the guide stays inside it.